The AC-RANSAC scorer accepts any model whose NFA beats the incoming best, even when the NFA is not negative, so pure-outlier data can still yield a "successful" pose. And when every point is in the sample, every NFA is -inf: the first model locks in and tighter ones are refused. Only meaningful models should be accepted, and among equal NFAs the tighter threshold should win.

Today computeInliersAndNumFalseAlarms accepts a model only when bestNfa is strictly below best.first and the threshold _sorted[bestK - 1].first is below kMaxThreshold. That has two problems. First, nothing requires the NFA to be negative. Starting from an infinite incoming best, a model that explains no more than chance would still be accepted. On a scene of scattered outliers, the PnP RANSAC would then report a pose. Second, with n equal to s, logE0 is -inf and every NFA is -inf. Since -inf is not below -inf, the first model wins forever, and a later, tighter model is rejected.

I will add a meaningfulness check (bestNfa < 0.0). I will also widen "better" to include an equal NFA with a threshold strictly below best.second. I compare in double against the float best.first widened to double, so the -inf equality holds exactly. The header comment and the literal reference scorer in the tests need the new criterion, and the reference scorer needs the incoming threshold. The tests should pin down four things. When n equals s, a tighter model replaces a looser one. A model with equal NFA and an equal or larger threshold is still refused. A model whose NFA is not below 0 is rejected. And a pnp run on all-outlier correspondences fails and returns the identity.